The picture reader sources, including the JPEG reader, the ICO reader, the WMF reader and the loader that picks a reader by file extension, do not follow the project's usual code style. Function bodies open their brace on a new line, short guard clauses are split over two lines, closing namespace comments are spaced differently, and some long expressions are wrapped oddly. Please bring these files in line with the house style so they read like the rest of the code and later edits produce clean, focused diffs. Nothing about how pictures are decoded or reported should change.

The JPEG reader is a thin wrapper around libjpeg. It installs error, message and progress callbacks (OnError, OnMessage, OnProgress), runs the decode inside Decode behind a setjmp, and then ReadJpeg destroys the decompressor and reports failures through picture_detail::CheckSize and picture_detail::Fail. The logic is fine. The layout is not: every function opens its brace on its own line, early returns such as the level check in OnMessage or the setjmp guard in Decode take two lines each, the closing namespace comments have one space before the slashes, and the max_memory_to_use expression is wrapped so its second argument sits under the opening parenthesis of std::min.

The sibling readers have the same mismatch. The ICO reader and the WMF reader pack one-line helpers like U16, Word and ShortInt onto a single line next to multi-line ones, and the WMF switch puts each case label and its return on one line. The loader's ExtensionOf, ReaderFor and ReadWholeFile use the same brace-on-new-line layout. I am restyling the whole group together so the readers stay consistent with each other rather than fixing only one.

I'll apply the house style mechanically, the way the project's formatter probably does, instead of inventing a style by hand or changing the formatter settings to match these files. Adjusting the settings would move the rest of the codebase away from what it already uses, and hand edits tend to drift. In the resulting style, opening braces stay on the signature line, short single-statement ifs collapse onto one line, closing namespace comments get three spaces before the slashes, and the over-long max_memory_to_use expression breaks after the opening parenthesis of std::min with a continuation indent. In the ICO and WMF helpers, short function bodies move onto their own lines. In the WMF switch, each case's return goes on its own line.

The JPEG code needs the most care, because Decode relies on setjmp and longjmp. The comment above Decode notes that everything libjpeg can jump out of is plain C data. Whitespace changes cannot affect that, but I'll make sure no statement is reordered, merged or split into a different scope. The longjmp in OnError, the setjmp test at the top of Decode, and the point where ReadJpeg calls jpeg_destroy_decompress before raising errors must all stay exactly where they are. The same applies to the conditions: the JPEG signature test on the first two bytes, the size-before-allocate check in the ICO PNG path, and the directory length check `(input.Size - 6) / 16 < count` keep the same tokens and comparisons. Comments also stay with the code they describe. Trailing comments on the WMF case returns follow their statements onto the new lines, and the notes about Adobe CMYK inversion and pixel-loss warnings do not move.

Nothing outside these sources has to change. No headers, interfaces or error texts are touched, so callers and the messages users see stay as they are. I'll still look for any other reader in the same group that this pass misses, so the style does not end up mixed again.

No test needs to change, because behaviour is unchanged. The existing reader tests should pass untouched, including those for truncated files, refused sizes, the scan-count limit and CMYK JPEGs. The useful check is that running the formatter over these files a second time produces no further changes. It is also worth confirming that the compiled output is unaffected, for example that no warning newly appears around the setjmp call.